The monitor test programs can pick ports outside their own 1000-port block when the free-port search runs long. When programs run in parallel they may then race each other for the same ports. Each program's searches should stay inside its own block, and call sites within a program should not share ports.

In this framing test, listensOnBaseAndBasePlusOne starts its pair at kPortSeed + 400 and bindFailureIsReported restarts at kPortSeed + 800. The helper tries seed, seed + 2, … for up to kPortAttempts, which is currently 200. A search from seed + 800 can therefore run to about seed + 1200. That is past the block boundary and into the next program's range: framing is 21000 and discovery is 22000. Searches that start at +800 in other programs overlap in the same way.

Widening each block would mean renumbering every program's seed. So I am reducing the attempts to 100 instead, which gives a span of about 200 ports per search. The call sites go at seed, seed + 200 and seed + 400, so each search has its own window. The furthest search then ends well below seed + 1000, and pairs still fit because the step of 2 leaves room for base + 1. The discovery and simulator tests need the same renumbering, and the header comment should describe the blocks and the offsets. The existing assertions, such as the raw port being the camera port + 1, should still hold.